Symbol elements are each a separately heap-allocated polymorphic object held through an owning pointer. A note can have seven or more of these, so every rebuild scatters many small allocations. Elements should be stored by value in the symbol's list. Drawing, bounds, the hide table and the path export must behave exactly as before.

Today TNuo4Symbol keeps a vector of TNuo4SymbolElementPtr. Fill elements and stroke elements (solid or dashed) are separate subclasses built with make_unique, and Draw, GetBlackBox and AddToSymbolPathes dispatch virtually. In this note class, CreateElements adds one fill element per path through AddElement_FillPath. UpdateElementsForAW replaces slots 3, 4, 5 and optionally 6 with freshly made fill elements. Once TNuo4SymbolElement becomes a single value type with Fill, Stroke_Solid and Stroke_Dashed factories, both ReplaceElement calls here have to use TNuo4SymbolElement::Fill instead of make_unique of the fill subclass. Because the list now holds whole elements, CreateElements should reserve room up front, since the count is fixed at Nuo4NotePathCount. I take that constant to be the seven slots that the comment says the hide table addresses.

A variant or a small tagged hierarchy was also possible. However, fill and stroke share the path, and only the pen width and dash flag differ, so one struct with a type tag is simpler. The dashed lengths become the standard constants, which matches how dashed elements were already created. The null check in AddElement goes away because values cannot be null. ReadElement now returns the address of a vector entry, which stays valid only until the list changes. Tests should check that slot indices and the hide-level ghosting stay the same. They should also check that GetSymbolPathes round-trips fill, solid and dashed items, and that the AW rebuild still replaces exactly slots 3 to 5 and optionally 6.